The code that resolves a relative reference against a base URI works, but it is hard to check against RFC 3986 section 5.2.2. Its nested branches repeat the same scheme, authority, path and query assignments in several places. I want it to read like the algorithm, with one clear split between references that carry their own scheme or authority and those that do not. Every resolved result must stay exactly as it is now.

Today resolve_reference starts with the scheme taken from the reference and leaves authority and query unset. It then branches three ways: on ref.scheme, on ref.authority, and otherwise on whether ref.path is empty or absolute. The reference-scheme branch and the reference-authority branch do the same work: keep ref.authority, run ref.path through remove_dot_segments, and keep ref.query. The only difference is that the second takes base.scheme. So the scheme reduces to one expression, ref.scheme if present, else base.scheme. Authority and query can default to the reference's values, and a single test of ref.scheme or ref.authority decides whether to keep the reference's path. Only the remaining branch takes base.authority. When the reference path is empty, that branch takes base.path and takes base.query only if the reference has no query. Otherwise it merges or keeps the absolute path and removes dot segments as before.

This is a restructuring, not a fix, so the key risk is a subtle change in behaviour. I'll walk each case against the current branches. The important ones are an empty path with and without a query, and a reference with an authority but no scheme. I'll also add a short comment tying the split to section 5.2.2. The existing resolution tests should pass unchanged, probably including the RFC 5.4 normal and abnormal examples. If those examples are not covered yet, adding them is the best way to pin down that the results are equivalent.